Data messages reach the data queue only through the publisher thread, which writes the queue's pipe itself. Having each producer hand every data message across threads costs a thread switch per message. Producers should be able to write their own data message straight into the pipe when that is possible, but data must still arrive in the order it was put. A producer must never overtake data that is waiting in the lanes or being held back, and must never stall on a slow reader. Queues that cannot be written this way must keep going through put() as now.

Today `DataPipeWriter` is a per-publishing-thread object. It caches the queue and its pipe fd in `queue_` and `fd_`, and it raises the pipe size once, when it first sees a queue. In `put()` it waits for room in the pipe with the interpreter lock released and before it takes `wlock`, then writes with the interpreter lock released again. That suits one writer. With producers writing too, another writer can fill the pipe between the room check and the write, and each thread would need its own cached writer. So I am making it a stateless free function, `putDataInPlace`, which returns `DataPut`. It checks the queue class, `closed`, `thread` and `wlock` on every call, looks up the fd on every call, and checks for room only after `wlock` is taken. With no wait it keeps the interpreter lock for frames whose length plus the 4-byte header fits in `PIPE_BUF`, because such a write goes in whole if there is room, and handing the lock over would cost exactly the switch I want to avoid.

Order is the hard part. On `MessageQueue` I am adding a `dataOrder` mutex and a `dataHeld` flag. The publisher holds the mutex from the moment it takes a data message until that message is written or held back, and it sets `dataHeld` under the mutex. A producer writes in place only if it gets the mutex without waiting, no data is waiting in the lanes and `dataHeld` is clear. Otherwise it queues as before. The producer must not block, so it passes `atOnceOnly`. That turns a frame too large to go in at once into `Full` instead of a write that waits on the reader. A `Full` result presumably sends the message back down the normal path, and the producer and publisher call sites in the other files need wiring to match.

Tests should pin down these points. Messages interleaved between a producer and a publisher that holds one back still arrive in put order. A frame bigger than `PIPE_BUF` with `atOnceOnly` returns `Full` and leaves the slot given back. Queues of another class, or whose feeder thread runs, return `NotInPlace`.